The translation of window events into keys (the close button, key presses, typed text) cannot be tested today: it lives only inside the thread that owns the SDL window, so checking it needs a real window. I want that translation reachable from the tests, so that the close button, Escape and non-ASCII text input are pinned down by tests.

Right now `handle_event` sits in an anonymous namespace in the SDL window code, and only `window_loop` calls it, with each event from `SDL_PollEvent`. The mapping is simple: key-down goes through `key_from_sdl`, and the close button pushes "\xFF\x6B". But nothing outside that loop can feed it an event. Driving a real window and pushing synthetic events would need a video driver and timing, which makes for fragile tests. So I will move the function out of the anonymous namespace as `window_handle_event`, reopen the namespace after it, and update the call in `window_loop`. I will declare it in the display state header next to `keys_collect_locked`. There I only forward-declare `union SDL_Event`, so the header does not pull in SDL for everyone.

The test builds events by hand. An `SDL_QUIT` must queue "\xFF\x6B", and Escape must queue "\x1B". Text input "e" followed by é in UTF-8 must come out as two keys, "e" and then "\x82", which is probably é converted to code page 437. After those, the queue must be empty. The test needs `<cstring>` for `strcpy` and the state header. It probably relies on the `Keys` fixture to start from a clean queue.